Some WebDAV servers honour If-Match but still leave a gap between checking the condition and writing the file. In that gap another client's upload can slip in and be silently overwritten. Uploads to such servers need to hold an exclusive write lock on the note while they write, so that a concurrent writer is kept out. The client also has to report whether the upload reply itself named the new copy's ETag.

Today the client header lets a Condition carry an If-Match ETag or If-None-Match, and nothing else. There is no way to take or release a lock, and a PUT cannot present a lock token. A server that checks If-Match and writes in separate steps can therefore let two uploads race. The service is probably going to take a lock only where the server's upload replies carry no ETag. To decide that, it needs to know per upload whether the reply was tagged, and a Result flag is the way to tell it.

I add lock and unlock to Client. lock asks for an exclusive write lock at Depth 0 with a Timeout, so the server drops it after the given time and a killed client leaves no lock forever. It returns the token as a Coded-URL, or a 423 while someone else holds the lock. A 2xx reply without a usable Lock-Token header counts as no lock and is logged as a warning. Condition gains a lockToken that put sends in the If header. The sendable check must now also reject malformed tokens, and the unsendable message has to say so. Tests should pin down the following: a malformed token is not sent; a missing or bad Lock-Token header fails the lock; 423 is reported; the If header carries the token; replyTagged is true only when the reply had an ETag.